When a shader's text file exists but cannot be read (for example because of an I/O error), the shader loader quietly ends up with no lines or only some of them. It then reports a misleading "unknown format" problem, or works from truncated text. Instead it should report that the file cannot be read and give the operating system's reason, treat the file as missing, and leave the shader unloaded.

KRShader::Load checks that the file exists and then reads it line by line with std::ifstream, stripping any trailing '\r'. It never checks whether the stream opened, or whether reading stopped because of an error. An unreadable file therefore looks the same as an empty or short one. The "!!ARBvp"-style header check on Text.front() then fails and reports a format problem when the real cause is I/O. I'll move the reading into a private ReadText that returns whether it worked. It succeeds when the file opened and the stream isn't bad(), since ending with eof/fail is just normal termination. On failure it clears any partial Text and calls KEXFileSystem::ReportUnreadable with "Cannot read \"path\": reason", so the wording matches the other loaders being converted.

For the reason, I'll reset errno before opening and use strerror(errno) when it's set, falling back to "read error". Switching to KEXFileSystem::ReadWholeFile would also give a reason, but I'd then have to split bytes into lines myself. Keeping the ifstream loop is simpler. A test should create an unreadable shader file and check that the shader isn't loaded, that the log contains the KX_FILE "Cannot read … Input/output error; the file is taken as missing" line, and probably that no format error is logged.